While the command-line tool holds the Mint password during sign-in, a crash could write a core file that contains the password. The process should run with core dumps disabled at that point, and a test should check this the way it already checks the command line.

The signal-during-sign-in test already starts the CLI and pauses it mid sign-in. At that point it reads /proc/<pid>/cmdline and asserts that kMintPassword is absent. Nothing checks core dumps, though. If the process crashes while the password sits in memory, a core file could still carry it. The program side has to lower the core-file resource limit to zero, both soft and hard, before the password is held. Where exactly that happens still needs a look.

For the test, the simplest thing to observe is the running process's /proc/<pid>/limits. I'll read it at the same moment as the cmdline check and match "Max core file size" followed by 0 and 0 and "bytes". Spacing in that file varies, so a regex with " +" fits better than HasSubstr, which means ContainsRegex needs a using declaration. Asserting that both limits are zero pins down that the hard limit is lowered too, not only the soft one.